When a form's window is re-created by a property setter such as setting the form style to stay-on-top, its child edit, memo and rich edit controls come back empty or stale. Whatever was typed or added as lines after the window was made is lost. The new windows should show the same text the old ones held.

Today a control's text survives a window re-creation only when the control goes through DestroyWnd. When the form's window is destroyed, Windows destroys the child windows along with it, and our DestroyWnd never runs for them. So anything typed into an edit, or added through Lines() after creation, lived only in the old HWND. The new window is then made from a stale text_. The common point every such window passes through is the WM_DESTROY that ControlWindowProc receives. Just before the control's WindowProc handles that message, I can read GetText() into text_. I only do it when control->handle_ is still this window, so a message for some other window does nothing.

A control that is being freed has no next window, so there is no text to keep. I walk up through Parent() and skip the read if the control or any of its ancestors has csDestroying. This also keeps the read off windows whose controls are being freed. The method needs a declaration in the header. A test should re-create a form holding an edit, a memo and a rich edit, each with typed text, and check that every control gets a new handle. It should also check that Text() matches what was there before and that the new window's own text length matches.